In the compressor's FET harmonics stage, the stereo pair is shaped one channel at a time, so each channel's DC-blocker recursion runs as a serial dependency chain on its own. On the audio thread that leaves throughput on the table. Processing both channels of a stereo pair together should be faster and still give exactly the same output.

Right now compressorRun loops over the processed channels. For each one it writes gain[i] * x[i] into drivenRun and calls harmonics[k].processBlock into shapedRun, then mixes into the wet buffer before moving to the next channel. Both channels share these two scratch arrays. The shaping inside processBlock vectorises, but the DC blocker is a one-pole recursion. Each sample waits on the previous one, so the two channels' recursions run back to back when they could overlap. To interleave them, both channels' driven and shaped data must exist at the same time. That needs second scratch arrays, sideDrivenRun and sideShapedRun, alongside the existing ones.

I split processBlock into a private shapeBlock plus the DC stage. A static processPair then shapes both blocks and runs both recursions in one loop, each keeping its own state and coefficient. When processed is 1 (mono), I keep the single-channel processBlock. I assume processed is never more than 2 here, because harmonics[0] and [1] are the only channels paired; that still needs checking. The n <= 0 guard has to stay in both entry points, since shapeBlock reads y[n - 1]. A test should check that processPair matches two separate processBlock calls sample for sample, across several blocks so the carried state is exercised.